In live mode, `--directions-out` should be able to stream direction lines to a file or FIFO alongside the beam. If a FIFO reader leaves, the program must not die from SIGPIPE. It should warn once and keep the beam's stream running to its end.

Today `write_without_sigpipe` sits in the anonymous namespace of the PCM output implementation. It blocks SIGPIPE for a single write, so a departed reader shows up as EPIPE, and it restores errno afterwards. Only the PCM path can use it. The directions writer will live elsewhere and needs exactly the same behaviour when its FIFO reader goes away. I could ignore SIGPIPE process-wide, but the existing comment says console and log writes should keep the default disposition, so that is out. Copying the function would duplicate the signal-mask handling, so I would rather declare it in this header.

To do that, the header needs `<sys/types.h>` for `ssize_t` and `<cstddef>` for `std::size_t`. The doc comment moves to the declaration. In the implementation, I close the anonymous namespace before the definition and reopen it after, so the surrounding helpers stay internal. Tests should cover three cases:
- A directions FIFO whose reader leaves gives one warning and the beam still finishes.
- A FIFO reader that takes nothing gets its lines dropped and counted, without holding up the loop.
- File output gets one line per chunk, matching batch output apart from the time.